The table of texture type names in the DirectX 8 texture code packs several entries onto each line, in uneven columns. That layout does not match the rest of the code's formatting. It makes rows hard to scan, and a one-row edit turns into a noisy line change. The table should have one entry per line, following the project's formatting style. No name, format or bit depth may change, so lookups behave exactly as before.

Right now kTextureTypes lists its fourteen TextureTypeRow entries, from "L" through "RGBA_4444", with two or three on each line. A format name, its D3DFORMAT and its bit count are all on display, so comparing rows by eye is tedious. Hand alignment also breaks quickly: the "RGB_332" row already throws off the columns it sits in. The layout is all that is wrong. The values themselves look right, since each name except "L_4", which maps to D3DFMT_L8 at 8 bits, pairs with the format and bit depth its suffix suggests.

My plan is to put one entry per line and keep the exact same order and values. Order probably matters if the lookup takes the first match by name, so I will not sort or regroup anything. I could also fix up the column padding by hand, but that would drift again with the next edit. One row per line is what the formatter gives for a brace list, and the other reformatted spots look the same: the test rows table, the switch cases moved onto their own lines, and long expressions rewrapped. This points to a single formatting pass across the project, not a hand edit, and I should leave kTypesByChannels as it is.

Nothing changes in behaviour, so I need no new test logic. TypeNamesAskForFormats already checks several names and the empty-name fallbacks by bytes per pixel against TextureTypeFormat. That test should still pass unchanged after its own table is reflowed the same way, which confirms that none of the entries it checks was dropped or altered.